The JPEG decoder's limits today are pixel size, scan count, scans times pixels, and memory held at once. They do not bound how much work libjpeg actually does. A legal file can be small in pixels yet still cost far more than the largest real picture. Examples are noise at quality 100 coded in many progressive scans, or arithmetic-coded refinement scans over every coefficient. I want such files weighed from their markers before any scan is decoded, and refused as too large when the work exceeds a fixed budget. Honest pictures must keep loading, including JPEG strips and tiles inside TIFFs.

Today ReadLayout walks the marker segments and records three things: the scan count, the entropy-coded bytes after each SOS, and where the image ends. ReadJpeg then refuses a file on its sides, on more than kMaxJpegScans scans, on scans times pixels above kMaxScanPixels, and on decode memory. None of these measures what the library spends per scan. A sequential scan touches every block of every component it codes, at all 64 coefficients. A progressive scan touches only its band, but in arithmetic coding each coefficient is decided again even when few bytes are read. The coded bytes cost time too, and arithmetic decoding costs more per byte because it decides each bit apart. So cost depends on which components each scan codes and what band it covers, and that lives in each SOS header, which the code currently skips past.

I'll keep a small shape per scan: how many components it names, their ids, and its Ss and Se. I'll store these in a fixed array of kMaxJpegScans entries inside TJpegLayout, so reading the markers still allocates nothing. Scans past that limit aren't recorded, and the file is refused on count anyway. Parsing the SOS needs care. I'll read the count byte only when the length exceeds 2, and require 1 to 4 components and length at least 6 + 2·count. Otherwise the shape stays empty. An empty or malformed scan is weighed as one covering every component, since the library errors out only when it reaches it, and the work done before that still counts. The same applies to a component id the frame lacks. In the loop the segment length must be read before pos advances, so scanStart becomes pos + length.

The weight itself needs the frame, so it is computed after jpeg_read_header, not in ReadLayout. It has three parts. The first is bytes times kJpegHuffmanByteWork or kJpegArithmeticByteWork, chosen by c.arith_code. The second is width × height × components × kJpegPixelWork. The third is, per scan, the blocks of the named components times kJpegBlockWork plus a band term. The band is Se − Ss + 1 only in progressive mode with a sane band, and 64 otherwise, since a sequential scan decodes whole blocks whatever its header says. That band term is multiplied by kJpegArithmeticCoefficientWork in an arithmetic-coded scan. For block counts I'll pull the rounding to whole sampling units out of CoefficientBytes into a shared helper. That helper gives block counts matching what the interleaved scan walks, and keeps the two calculations from drifting apart.

I could fold this into the existing scans-times-pixels limit by lowering it. That would punish honest progressive pictures while still missing byte-heavy or arithmetic-coded files. A weighted sum against kMaxJpegWork, with weights taken from measurement, targets the real cost. The constants belong beside the other limits in the shared header.

Other callers need the same number. TJpegWeigher::Weigh serves TIFF strips and tiles, so ReadFrame should take the whole layout instead of just the scan count, and fill a new Work field in TJpegWork. How the TIFF side sums and limits that field still needs a look.

Tests should pin the edge exactly. One case uses arithmetic-coded full-band refinements over 2^19 blocks, with per-scan byte counts chosen as the most that keeps the total within kMaxJpegWork. One more byte per scan must then be refused before any decode. Honest layouts and noise pictures at the largest sizes should still load, including a JPEG-in-TIFF case.